The serial sweep's memo only decides once per sweep, afterward, whether to rest; within a sweep it keeps reading a memo that mostly misses. The per-sweep switching should sit in the memo itself, so every sweep path behaves the same and results stay unchanged.

Right now this sweep asks memo.use_next() for a boolean once, keeps a local misses counter, and passes both into gibbs::update_vertices by reference. At the end, if it used the memo, it calls memo.record(2 * g.n, misses). So the only decision is whether the next sweeps rest. Meanwhile, in the gibbs code, the within-sweep cut-off lives in Pass::class_done, where the memo switches off after kJudge lookups that are mostly misses. That logic belongs to the pass and not to the memo. Callers that thread use_memo and misses through by hand each have to repeat the bookkeeping.

I want FieldMemo to carry the state for the current sweep itself: on, lookups and misses, along with begin_sweep, judge and end_sweep. Update loops then read memo->on and add into memo->misses. This sweep shrinks to prepare, begin_sweep, visiting the classes forward and then backward, and end_sweep, and update_vertices loses its two extra parameters. Other callers of update_vertices and of use_next/record still need a look. A test should check that spins are identical with the memo on, resting, or switched off partway through, and that a sweep with mostly misses rests for kRest sweeps.